The job document has command entry points for importing Morvel and ASCII coordinate files, but DXF drawings can't be imported the same way. The import dialog should be able to bring in a DXF drawing's points. It should honour the same options as the other imports: units, rename-or-overwrite, and the report. It should also offer point blocks recognised either by their tags or by a user-supplied attribute definition.

This file already has RunImportMorvelCoordinates and RunImportAsciiCoordinates. Each one checks the file with CheckFile and hands a lambda to RunImport, which fills a CReport and a count. There is no DXF counterpart, so the dialog has nothing to call. I'll add RunImportDxfCommand taking a DxfImportChoice in the header, so the dialog only carries data. It follows the same shape, with FSDataFileDXF::kInvalidFile as the refusal message. Inside the lambda I drive FSDataFileDXF directly. SetImportOptions gets the rename flag (pointNameOption == 0), the report flag and the report. SetPointBlockDefinition gets either the user's definition or an emptied CPointBlockDefinition, which means "recognise attributes by their tags". A non-zero ImportFile result fails the import. I'd rather reuse RunImport than write a separate flow, so the report and failure handling match the other formats. A CBusyCursor covers the wait.

The count comes from GetCollectedCount. That is the number of points the drawing names, not how many changed, and the header comment should say so. I need to check that a null document returns false before anything runs. Tests should pin down three things: a missing file is refused, overwrite versus rename follows pointNameOption, and the custom definition is used only when useCustomDefinition is set. I'll also add benchmarks for importing a survey drawing and exporting point blocks.